Master data lists cannot serve as choosers today. A card dialog's Select button opens a list to pick a user, but the list ignores the request. The user has no way to pick a row and hand it back to the dialog. The operator card also needs to choose from the operator list, not the user list. Wanted: a list that can choose shows a Select command and the caller in its title, and hands the chosen row's key back to the waiting dialog. It should also cope with that dialog closing first.

Right now the master data list implements setChoiceRequest as an empty override, so any list that a dialog opens to choose from acts like a plain browse list. Double-clicking a row opens its properties. Nothing goes back to the caller. StaffCardDialog's cmdSelect_Click already builds a ChoiceRequest with a handBack that sets UserID. It always opens the user list, though, and frmOperatorCard needs the operator list instead. I will split the opening into a virtual openUserChooser that the operator card overrides.

Not every master data list has a meaningful key to give back. So I am putting an optional choiceField in Setup, default null, rather than making every list a chooser. A list without it keeps ignoring requests. A list with it stores the request, appends the caller's window title to its own, and shows a hidden cmdSelect next to Close. While a request is pending, grid activation chooses instead of opening the row. choose() reads the selected row's choiceField value. It clears the request before calling handBack, so a reentrant call sees no caller. Then it brings the caller forward and closes the list if autoClose is set.

Edge cases: the caller may be destroyed while the list is open. I listen for its destroyed signal and reset to no request, which restores the title and hides Select. I also disconnect the old caller when a new request replaces it. Choosing with no selection does nothing. Tests should pin down that a list with no choice field ignores a request, that the title and Select button follow the request, that handBack receives the selected row's key, and that a vanished caller leaves the list in browse mode.